The copier is moving work off the calling thread. Worker threads will write small copies as well as flush them. A copy that hits trouble on a worker is written again on the copying thread. The faulty test file system was not built for this. It has no safe way to be driven from several threads at once. Its read faults are counted by a global read-call index, and that index stops meaning anything when files are read in parallel. Its disk-full fault fires only once, so a retry succeeds. Tests need faults that behave the same on every thread and on every attempt.

Today, FaultyInput::read increments owner_.readCalls, a plain int. It fails when the call number falls in the window that starts at failReadAt and spans failingReads calls. FaultyOutput::write checks owner_.writeFailure against failWritesAfter directly on the owner's public fields. If the write would take the file past that size, it copies the failure, resets the optional and returns it. Neither path takes the mutex. The header's comment says only flushes run on other threads. Once copies are also written on worker threads, this is a data race on readCalls and on writeFailure. The tests also become order-dependent. "The third read call" no longer picks out a particular file. A one-shot disk-full failure would be consumed by the worker's attempt, and the copying thread's second write would then succeed. The test expects "disk full" to be reported.

My plan has three parts. First, readCalls becomes std::atomic<int>, so the counter stays usable for the tests that still rely on it. Second, I add a path-based fault. An `unreadable` suffix string is set on the file system. FaultyInput takes the path at construction and stores a bool, so every read of a matching file fails with IoError whichever thread reads it. openRead has to pass the path through. Third, the write-failure decision moves into a member, writeFailureFor(written, size). It takes mutex_, returns nullopt when there is no failure or when written + size stays within failWritesAfter, and otherwise returns the failure. It resets the failure only if the new writeFailureStays flag is false. I chose a flag over making the failure always persistent. The existing comment describes a real scenario: the space a failed copy gives back lets the next copy through. Other tests may depend on that.

Edge cases. An empty `unreadable` must match nothing; any path ends with the empty string, so the constructor checks for emptiness first. The size comparison keeps its strict "greater than" meaning: writing exactly up to failWritesAfter still succeeds.

In the tests, the DiskFull case sets writeFailureStays so that the retry on the copying thread also fails. The UnreadableSource case switches from failReadAt = 3 to unreadable = "FAULT.DAT". That pins the fault to one file, however the reads interleave across threads.